The cardholder reports (cardholders with credentials and cardholders without credentials) cannot be produced from the report registry today. Nothing builds them and nothing re-sorts them by column. Users need both lists, sorted by whichever column they pick, each cardholder shown with its field details.

Right now the kBuilders table maps only the two block reports (transmitters and cards) to their builder functions. FindSortVariant handles only one case: it returns the normal builder when the all-transmitters or all-cards report is sorted on kNumberColumn, and returns nullptr for everything else. So the two cardholder kinds have no builder, and no sort variant either. I'm putting the two builders in a cardholder report unit. That unit also provides a sort-variant function that takes a "with credentials" flag and the column. The shared row helpers get cardholder field lines and credential lines, so each builder can emit its detail rows the same way.

In this registry I add both kinds to kBuilders, which makes FindReportBuilder resolve them. For either cardholder kind, FindSortVariant delegates to CardholderSortVariant. I'm not going to enumerate columns here, because the number-column special case is specific to the all-reports. The cardholder unit should decide per column, including returning nullptr when a column has no variant. Tests should check that both kinds resolve to the right builder, that the flag passed through matches the kind, and that the existing block and all-report lookups still behave as before.